The end-to-end test helpers are one flat pile in a single `e2e` namespace, and every test assembles its own service run. A test creates the HTTP server, the player fixture, the service options and the port numbers by hand. The real-VLC test is the clearest case. It builds its own player fixture from a shell script path, copies the public folder and registry file into the options, collects an error string, and hard-codes the plain WebSocket port. I want the helpers grouped by purpose, with one shared way to start a service, so that tests stay short and stay consistent with each other.

Right now the real-player test builds a `PlayerFixture` from `MIRVALE_E2E_FIXTURES "/fakeplayer.sh"` itself. It fills `options.publicDir` and `options.registryFile` from that fixture, constructs `ServiceProcess` with those options, and reads startup failures through a `QString` out-parameter. It also calls `http.listen()` on its own and passes a trailing `false` in each route, then connects to `wsUrl(8142)`. Every suite repeats some version of this. The stop and play suites keep a hand-managed `SuiteService*` with their own teardown, so the wiring between fixture and service lives in many places.

The service process should own its player fixture. It already has a private work directory, and it knows which public folder and registry the service has to see. So `ServiceProcess` gets a default constructor that writes the registry for both players. It exposes the fixture through `players()`, takes the options in `start(options)` and reports failures through `error()`. The caller no longer copies paths around, and it can't accidentally point the service at a different fixture than the one it is configuring. The HTTP test server should listen as soon as it is constructed, and its route struct should have a sensible default for the last field. Then `isListening()` is all a test checks, and routes need only status, body and headers. The literal port gets replaced by the shared `kPlainPort`. I'm also moving everything into a `testsupport` namespace, with headers under `fixtures/`, `network/` and `service/`, plus a shared `expected.h`.

The order of steps in this test matters. The test still writes VLC preferences into the fixture before starting, so it has to get `service.players()` and assert `isValid()` before `start`. Because I am holding a reference into the service object, the service must outlive every use of it. Declaring the service before the preferences setup makes that hold naturally. `options.unprivileged` stays set, because the wrapper execs the real VLC under the service's user.

The other suites move to a common `ServiceSuite` base with `startService` and `players()` at the same time. The stop, play and launcher tests need the same include and namespace changes. No new behaviour is expected. The test should still see `"applications":["vlc"]` in Getinfo, and a Play should still open VLC until the next Play ends it. That confirms the fixture the service owns is the one the service actually reads.